The final-test benchmark works out its theoretical floor from the power-off wait, the per-result settle time and the line time of the five exchanges, and all of these figures live only in its own source file. Other code that needs the same floor would have to copy them, and the copies could drift apart. The floor and its parts should be defined once, next to the shared line-timing figures, and the benchmark's printed breakdown should stay as it is today.

Right now the example's anonymous namespace holds kPowerOffWait (3.0), kResultSettle (3 × 0.100), kLineBytes (three Sets and two Gets) and kLineTime, which it builds from hostbench::kSetBytes, kGetBytes and kSecondsPerByte. main adds these into `floor` and prints each part. The byte sizes and seconds-per-byte already sit in the shared hostbench header, but the final-test layout only exists here. Other code that checks against this floor would probably have to repeat the numbers. I'll move the five values into hostbench as inline constexpr figures with a kFinalTest prefix, carry the explanatory comment over with them, and build kFinalTestFloor from the other parts so the sum is written in one place. Only kGoal stays local, because it is really about how this example is judged.

The printf format doesn't change. Its arguments just point at the hostbench names, and the types still fit: a double for each time and an int for %d. The moved arithmetic is the same sum in the same order, so the printed floor shouldn't move. A compile-time check is worth adding: kFinalTestFloor should equal the power-off wait plus the settle plus the line time, and kFinalTestLineBytes should be 45. Any other users of these figures still need a look.